The codec word on a bank `Member` lists "pcm8" but does not say whether those 8-bit samples are signed or unsigned. Some banks store unsigned 8-bit PCM. Consumers need to tell the two apart, or decoding such banks gives wrong-sounding audio.

The `codec` field of `Member` holds a short word describing the member's bytes. The comment lists the known words, including "pcm8", but says nothing about signedness. Eight-bit PCM shows up both signed and unsigned, and a consumer treating one as the other produces audio with a DC offset and distortion. The fix is to keep "pcm8" meaning signed and add a separate "pcm8u" word for unsigned. I prefer this to a new boolean field on `Member` because the existing convention already encodes format variants in the word itself, as "pcm16be" does beside "pcm16". It also leaves the struct layout unchanged.

The comment is where that vocabulary is documented, so it has to state both meanings. The parsers that currently emit "pcm8" for unsigned data probably need updating to emit "pcm8u", and any decoder switching on `codec` needs a branch for it. I still need to look at those places. A test should check that a bank with unsigned 8-bit samples reports "pcm8u" and that signed data still reports "pcm8".